The command failure tests cover a purge that fails before the first connect, but not the case where the probe answers busy and the purge before the retry then fails. We want that path pinned down: the connect should end with "cannot purge RX", and the retry should not go out on a link that could not be cleared.

The ThrowTheirMessage suite drives each command through a ScriptedLink with scripted replies and link faults, then checks the thrown message and a trailing count. That count is probably how many commands were written: it is 0 for purgeFails, where the very first purge fails. When connect gets a busy reply, it pauses and tries again, and each try starts with a purge. So a purge that fails on the second try is a separate path from the existing case, and nothing tests it yet. I add a purgeFailsOnTheRetry row. It scripts the busy reply as the hex bytes FEFF, makes the purge fail at index 1 instead of 0, and expects "cannot purge RX" with a count of 1. That means the first connect went out and the retry did not.

Because a busy connect waits before retrying, the test must not sleep in real time or depend on it. I give every case in this suite a VirtualClock installed through ScopedClock. The other rows never reach the pause, so the clock should not affect them, though I should confirm it. I expect no change to the code under test, only this row and the clock.